The test helpers can write a file but cannot read one back. Tests for the new parallel XML loading need a file's exact bytes as a string, for example to check that parsing in pieces matches the ordinary parse byte for byte.

Today the helper file has `TempDir::Write` and `WriteFile`. `WriteFile` opens the path with `fopen` in "wb" mode, holds it in a `unique_ptr` with `fclose`, and reports success as a bool. Nothing reads a file back. The parallel path (`ParseXMLParallel`, and `ReadXML` using all cores for big files) probably needs tests that put a document on disk and also hand the same text to `ParseXML`. So I want a read counterpart that returns the whole file as a `std::string`.

I'll open a `std::ifstream` in binary mode, so line endings are not translated, and build the string from `istreambuf_iterator`. That is short and needs no size query or manual buffer. If the path can't be opened, the stream fails and the iterator range is empty, so the result is an empty string. The header comment documents that. An empty file also gives an empty string, and that ambiguity is fine for test use. The declaration goes in the header next to `WriteFile`, and `<fstream>` and `<iterator>` must be included. A test should pin down a write-then-read round trip, including bytes such as '\r' and '\0', and an empty result for a missing path.